The keyword-rank and category-rank commands each carry their own copy of the logic that opens the rank history database and reports what happened. Maintainers want both commands to share one behavior for relaying messages and failing, so the two cannot drift apart.

In RunKeywordRank, the command calls history.OpenKeywordHistory() and then, inline, sends every entry of the HistoryResult's messages to ctx.Message. If ok is false, it also prints detail when that is non-empty and returns 1. RunCategoryRank does the same with OpenCategoryHistory, wrapped in a check on input.list_all. The sequence is identical in both places and only the open call differs, so I'm pulling it into one helper, ReportHistoryOpened(ctx, result), in a shared HistoryCommand.h header. It returns whether the open succeeded.

I'm having the helper take the HistoryResult rather than the history object. That keeps it independent of KeywordHistory and CategoryHistory, and each command keeps control over when it opens, which matters for category-rank's list_all skip. The exit codes must not change: 2 for bad arguments, 1 for an open failure. A test should pin down that messages are printed before detail, that an empty detail prints nothing extra, and that list_all still skips opening.